The benchmark sources no longer match what the project's formatter produces, so a format check or a formatter run leaves spurious diffs in unrelated edits. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour.

In sameBytesAsLiteral the awkward event is built by passing a make_shared of ZolAPIResponseProperties straight into zolbench::uploadEnvelope. The call is wrapped just after the opening parenthesis of the make_shared call, with its arguments hanging off that line. The formatter now prefers to break after the equals sign, put the uploadEnvelope call on its own line, and indent the nested constructor arguments one level deeper. Other benchmark helpers need the same treatment. The CompletionCountdown constructor's initializer fits on one line, and sendBatch's parameter list should break right after the opening parenthesis. I'll take the formatter's output as it comes rather than hand-tune the layout or fence the block off from formatting, so later runs stay quiet.

This is whitespace only. The one real risk is the argument strings: the quote, backslash, tab, newline, the non-ASCII characters and the \x01 control byte must survive the reflow byte for byte. If any escape changed, the comparison against the literal would be meaningless. The existing check that sameBytesAsLiteral still reports same across both clock readings should pin that down, and a formatter dry run over these files should report nothing left to change.